The app never brings up a sound device. Startup opens the renderer but skips sound, and shutdown never releases it, so nothing can be played. The game should open the sound device tied to its window when it starts and close it cleanly on exit.

Right now App::InitDevices opens g_Renderer, assigns texture size classes and sets g_AppReady, but no sound device comes up. The comment there says DirectSound and the other devices start "as their modules arrive", and the sound module is now arriving. App::~App closes g_Mixer and says the sound device is released by its module, yet nothing actually releases it. I'll include the sound device header, call InitSoundDevice(hwnd) after the renderer opens and before g_AppReady is set, and call ReleaseSoundDevice() in the destructor before RestoreAutoRunOnce.

I'm ignoring the return value of InitSoundDevice on purpose, so a machine without working audio still starts. That means ReleaseSoundDevice probably has to be safe to call when init failed or never ran, for example when the renderer failed first. I still need to check that. The data tools now write CLICK.SFX and HUM.SFX seeds under SOUNDS, so a test should confirm startup and shutdown work with those files and with sound unavailable.